The usbload and diskview reports each define their own helper for building a framed or frameless text cell. The two copies have drifted: diskview takes a font family and a bold flag and sets expressions by hand. The report library should build such cells once, so both reports lay out their tables the same way.

Today usbload's textCell takes a CellFont and sets shrinkToFit and expressions from whether the cell has a frame. Diskview's textCell takes a family and a bold flag, builds the CellFont itself with kFontPixels, and sets only shrinkToFit. Its date cell, Memo40, then turns expressions off on its own. I'm moving usbload's version into the shared report code and declaring it beside Cell with a comment. It is the more general one: a CellFont keeps the pixel size with the caller instead of tying it to one report's constant.

Diskview then needs ready fonts for the title, header and arrow cells: Arial plain, Arial bold, the arrow font, and a Segoe UI bold one. The Memo40 override goes away, because a frameless cell already gets expressions off. Both reports lose their local copies. A test should check that a framed cell comes out with shrinkToFit and expressions both on, that a frameless one has both off, and that the geometry's top is 0.